The test helper that predicts box rows after a file is reopened handles only the plain 32-bit box size. It computes wrong expectations for boxes with size 0, which run to end of file, and for boxes with size 1, which carry a 64-bit extended size. Expected headers should match how each box was actually written.

Right now `expectAfterReopen` lowers `row.size` by `lost` and then always rewrites the first four bytes of `row.written` as `lengthField(row.written) - lost`. That arithmetic only fits a normal 32-bit size. When the field is 0, meaning the box runs to the end of the file, subtracting wraps it to a huge value. When the field is 1, the real length sits in the 64-bit extended field, so the 1 gets corrupted and the actual length stays as it was. In both cases the predicted header is wrong.

I'll branch on the field value. A field of 1 with at least 16 written bytes means I read bytes 8 to 15 as a big-endian 64-bit length, subtract `lost`, and write it back. A field of 0 stays untouched. Any other value gets the existing 32-bit rewrite. `row.size` is still adjusted in every case. Tests should cover a size-0 box and an extended-size box that each lose bytes.